The song manager has no way to find out which songs in the MUSIC folder the game cannot read or reads wrongly. Users only learn about a broken song when it misbehaves in the game. They also have no quick way to find songs by name, NOTER, hard level or BPM in a long list. I want two things. The first is a "检查歌曲库" entry under 其他功能 that reports problem songs and can tick the songs it reports. The second is a search box at the right of the toolbar that highlights matches while the user types and ticks or unticks them on Enter.

The commands header holds the command ids, the menu layout and the status-bar prompts. In the 其他功能 menu, the only item today is 32785, 游戏里的图片, with a count of 1. The prompt table has 17 entries. There is no id for a library check, and no text for a search field or for a check dialog.

I'm adding kCmdCheckLibrary as 32786, the next free number after kCmdGameImages. It sits below the 57600 block used for the standard file commands. The menu entry goes next to 游戏里的图片, and its count becomes 2. The prompt array grows to 18 with a hover line that says what the check looks for. The array sizes are written out by hand, so the menu count and the prompt array length have to be raised along with the entries. Otherwise the initializer either fails to compile or leaves an entry empty. The mainframe's RouteFor then sends 32786 to CTRAKLYView::OnCheckLibrary.

The new UI strings live here too, in UTF-8: the search placeholder, the field width of 230, the dialog title, and the two button labels. I'm keeping them next to the menus rather than inside the dialog source. Other visible strings, such as the idle text, already come from this header through FromUtf8, so wording stays in one place. The dialog title reuses the menu text "检查歌曲库". The placeholder shows the query syntax, e.g. hard:10-20 and bpm:>180, so a user can discover the filters without reading documentation. That text has to match whatever ParseSongQuery accepts, and I still need to check that against the parser.

Other files do the behaviour. The mainframe adds a right-aligned search field after an expanding spacer. The view opens the check dialog, whose tick button is enabled only when the report names songs. The status messages for ticking live in the messages header. Separately, the mainframe's OnFileOpen now calls the view's OnOpenSongList instead of the bare file chooser.

Tests should check several things: that Action(kCmdCheckLibrary) exists with the right text and status prompt, that the 其他功能 menu lists both items in order, and that the search field carries the placeholder and width. Some dialog tests belong with those. The tick button should be disabled when nothing is reported. The close button should be the default.